When the printer plug-in picks an output PDF file but cannot open or write it (for example, a full disk), quillon-print reports nothing useful. It may even say that no PDF was written, as if no path had been chosen. It should fail with exit code 1 and say that the named PDF file could not be written.

Today, after DrvEndDoc, the session looks up only the optional QuillonOutputPath export and records any path it returns. The rendering side keeps WrittenPath in the job state, and that value stays empty when the file write fails. So a failed write looks exactly like a job that never had an output path. The user gets the "no PDF was written" explanation, which is wrong and hides the real cause. I want a second optional export that names the file the job chose but could not open or write, with a matching FailedPath in PrintJobState. I could overload the existing export with some marker value instead, but that would confuse plug-ins that already use it. Keeping it separate and optional also means older plug-ins behave as before.

In session::play, a non-empty failed path turns into a failure with the message "the PDF file <path> could not be written", read with a bounded length. The fake plug-in gets an env-driven QuillonFailedPath that, like its QuillonOutputPath, returns the path only after the document has ended. The quillon-print test should pin down exit code 1, empty stdout and the exact stderr line. On the rendering side, FailedPath should be set for a missing folder and for a write to /dev/full, and it must be cleared when the next job starts.